The simulator handles every incoming SMS the same way. Whatever the terminal asked for with AT+CNMI, the message is put into a storage slot and announced. A terminal that asks for messages to be handed straight over as +CMT never sees one. With AT+CSMS=1, the network's wait for AT+CNMA, and its second try when none comes, is never exercised. The slot checks also assume a fixed 1..20 storage, although storages are now sized and numbered by the SMS profile. Incoming messages, delivered by hand or arriving over time, should follow the terminal's routing, acknowledgement and numbering settings.

Today `Deliver` resolves a slot, either the one asked for or `FirstFree()`, and calls `Store`. `Store` puts the message into `ReceivingStorage(state)` and sends `NewMessageReport`. `DeliverLong` works out room as `kSlotCount` minus `Used()`, stores the parts that arrive now, and leaves the rest to timers that call `Arrive`. `Arrive` also only stores the message, or records it as lost when the storage is full. `CheckDelivery` rejects a slot with the static `SmsStorage::IsValidIndex`, phrased as "1..kSlotCount". Nothing looks at whether the settings route arrivals to the terminal. The root cause is that storing is the only destination the arrival path knows about.

I want one decision point, `Routes(state)`. It is true when the settings route to the terminal, probably <mt> 2 via `RoutesToTerminal`, and the device is plugged in. With nobody on the line, the message falls back to storage. Each arrival path then splits on it. `Route` hands the message to `RouteArrival`, which produces the unsolicited report and, when AT+CSMS=1 wants an acknowledgement, an id. With an id I arm a timer for `m_options.redeliveryMs` that calls `Redeliver`. `Store` becomes a thin wrapper around `StoreArrival`, so the storing and reporting logic can sit next to the routing logic rather than in the simulator. `Arrive` and `Redeliver` both go through a shared `Receive`, which routes, stores in the first free slot, or records the loss.

I could keep the slot check in `CheckDelivery`, but the valid range now depends on the profile's storage. That storage is only known under the model lock. So the check moves into the `With` block of `Deliver`, and the refusal uses `storage.Range()`. An explicit slot is meaningless when messages go to the terminal, so that case is refused with its own reason, "messages go to the terminal as +CMT: there is no slot". In the same spirit, `DeliverLong` computes room from `storage.Size()` and skips the room refusal entirely when routing. A full storage should not block a message that never touches it.

Edge cases. Routing is decided at each arrival, not once per delivery. Later parts of a long message, and any redelivery, follow whatever the settings and plug state are at that moment. `Redeliver` only acts if `TakeUnacknowledged` still holds the id, so an AT+CNMA that came in time makes it a no-op. Otherwise it traces "comes again: no AT+CNMA" and calls `Receive` with `again` set, which I pass through to `RouteArrival`. If routing was switched off in the meantime, the redelivered message lands in storage or is lost like any other. The reply text for long messages changes shape too. The "slot " prefix is now added only when a slot was used, and a fully routed delivery says "written to the terminal as +CMT".

Elsewhere, `SimulatorOptions` needs `redeliveryMs`, clamped in `InRange`. The header's thread contract should mention that the timer thread now also hands over redelivered messages. `ClearSlot` needs the same per-storage range check. The `RouteArrival`, `StoreArrival` and `TakeUnacknowledged` helpers, and the pending-acknowledgement bookkeeping in the state, still need writing and a careful look.

Tests should pin down several things. With routing on, a single delivery writes +CMT and reports "written to the terminal as +CMT". The same delivery with a slot given is refused. With routing on but unplugged, the message is still stored. A long message under routing is not refused for a full storage, and every part goes out as +CMT, including the timed ones. With AT+CSMS=1 and no AT+CNMA, the message comes again after the redelivery period with the trace line. With AT+CNMA it does not. A slot out of a profile's range, for example one numbered from 0, is refused with that storage's range in the message.